When a data frame's reply is lost during an image transfer, the sender waits the full configured reply timeout, 500 ms by default, before it resends. On a fast link, where replies come back in a few milliseconds, one lost reply therefore stalls the transfer for far longer than it needs to, and many losses add up. A lost reply should be noticed after a wait close to the link's real round trip. The configured timeout should stay as an upper bound, and users should be able to set a lower bound.

Right now Exchange waits a fixed nTimeoutMs on every try. For data frames, SendFile passes m_settings.nReplyTimeoutMs, so the wait after a lost reply is always the configured value, whatever the measured round trip is. I want the data frames' wait to follow the observed round trip. I'll keep a reply timer as a member, m_ReplyTimer, built from a new floor setting, nReplyFloorMs, and from the existing reply timeout, which becomes the ceiling. Exchange gets an optional CReplyTimer pointer. With the pointer set, each try waits the timer's LimitMs. Without it, Exchange keeps the fixed timeout, so store commands with their long flash waits are unaffected.

The timer only learns from clean evidence. A NoReply calls Lost, so the limit can back off. A reply takes a round-trip sample only when it came on the first try, because after a resend the reply could belong to either send. Cancelled gives no sample. Samples go in as microseconds computed from millisecond clock readings. The floor defaults to 1 because the clock counts milliseconds. A measured limit on a fast link can fall below what the socket's own receive timeout can resolve, so the network code needs a finer wait for short limits. That probably means using poll below some threshold.

For the tests, the existing fixture sets a huge floor so that the limit stays at the configured value, which keeps the current behaviour. A new test should transfer an image whose board drops one reply mid-run, with a large configured timeout and floor 1. It then checks that every "No reply within N ms" detail line reports a wait well under the configured limit and that at least one resend happened.